The monitor window has several rough edges. Labels, buttons and switches in the object popups cut off long captions, and nothing shows the whole text. Sub-zone rows in the site tree are about to get a small button with the room's picture, which must follow the light/dark style and show a callout on hover the way the footer buttons do. Also, the loading overlay comes back whenever a panel link re-reads its panel, for example after an alarm or on return from offline, and it covers the plan the operator is watching. After the first load it should stay away.

Right now the main window sets up FPopups but never hooks the popups' children to FFullTextTip, so a caption that does not fit is cut off with no way to read it. The popups keep a list of their frames in Popups(). The simplest fix is to walk each popup's child widgets once in the constructor and call FFullTextTip->Watch on every QLabel and every QAbstractButton. Using QAbstractButton as the test covers push buttons, check boxes and tool buttons in one go, which is why I need to include its header. Because this runs once, it only catches controls that already exist. If the popups create controls later, those would need their own Watch call. That is worth checking in the popups code.

The site-tree code is adding a sub-zone button to each sub-zone row. ApplyStyle already refreshes the footer icons, and these buttons need the same handling. I look them up by the object name "SubzoneBtn" under FTreeView1 and give each one TShellIcons' ZoomSubzone icon for the style in force. I probably also need to check that the buttons are created with the current style's icon. If they are not, a style switch is the only time they would be set.

For the callout, eventFilter only accepts buttons that are in FFooterButtons. Keeping a list of sub-zone buttons in the window would tie it to the tree code. A "calloutTip" property on the button is looser: the tree code sets it, and the window treats any button with that property like a footer button. The tree code must still install the window as the event filter on those buttons.

ShowLinkProgress calls ShowProgress every time a link reports progress unless the window is closing, so a re-read after an alarm brings the overlay back over the plan. Adding FProjectLoaded to the early return next to FIsClosing fixes this. The first load still shows the overlay because FProjectLoaded is not yet set. Tests should check that previews and sub-zone buttons are present after loading, and that the overlay stays hidden when progress is reported once the project is loaded.